Multi-table queries are built by creating a select over one table and then calling addSource for each joined table. That makes the select a mutable, two-step object, and a forgotten addSource silently breaks the join. Callers should declare every source table in one place, up front, so join selects can be const.

Today getRTJobs builds its select with tqSelectOf over job alone. The condition already references account.f_console_svr_id and account.f_account_id, and account is attached only afterwards by select.addSource(account). So the select cannot be const. The tables in the FROM clause are also split from the expression that depends on them. Many other managers follow the same pattern: job with group, client with user, jobClient with job and group, and account with user. Any of them could drop the trailing addSource, and the query would then reference a table that is not in FROM.

I want tqSelectOf to take a braced list of table pointers, such as {&job, &account}, with the primary table first. I would rather have that than keep addSource, or add a builder, because a list makes the sources a single constructor argument. The three-table case in jobClientRows needs the list to accept more than two entries. Every call site that uses addSource has to move over.

A test should check that the list form produces the same FROM order and the same rows as the old two-step form. It should cover a three-table join and a byKey/forUpdate select. The lock in tqLockUserAndClient still needs a look, since its select stays non-const because it sets byKey and forUpdate.